Names and descriptions of Orvane objects can be typed past the length a saved file can carry. Users, groups and every kind of setting should cut such text to one common limit, telling the operator once per edit. The kept text should show in the grid and the saved file should load again.

In the audio setting's CreateProperties, m_Name and m_Description are set up with Init and AddProperty but get no length limit. The string property can already cut to a maximum through SetMaxLength, but nothing in this object sets one, so a long name goes through as typed. I want one shared limit, oxMAX_TEXT_LENGTH from orvaneglobals.h, rather than a number per class. That way every Orvane object carries the same bound and a loaded file stays consistent. So I include that header and call SetMaxLength on both fields right after they are added.

The same two calls go into the group, user, UI, generic, security and color settings. The string property test then checks three things: a cut reports a change and prompts once, a second object in the same edit adds no prompt, and text within the limit stays as typed without a word. A frame test types past the limit, then saves and reloads the file.